Free helper functions across the codebase mix PascalCase and camelCase names. In this recorder code, the thumbnail maker and the recorded-graph lookup are still PascalCase, while methods such as `hasResults` and `diagrams` are camelCase. The goal is one camelCase convention for free helpers, with behaviour left exactly as it is.

In the recorder source, `Recorder::ShowResults` calls `MakeThumbnail`, and `Recorder::EditParameters` calls `RecordedGraphOf`. `RecordedGraphOf` is also defined in this file. It dynamic-casts the element to `Recorder` and returns nothing when the element is not a recorder, when `ResultsAllocated` is false, or when the recorder has no results. Otherwise it returns the diagrams and the graph kind. The same sweep is renaming helpers elsewhere, such as the live-parameter functions and the label and function text readers. So I rename these two free functions to `makeThumbnail` and `recordedGraphOf` and leave their logic and signatures alone.

`Recorder::ShowResults` and `Recorder::EditParameters` are member functions and keep their names, because this sweep only covers free helpers. Every caller must change at the same moment or the build breaks. That means the header declaration and its comment, the thumbnail definition, the live-run code in `recorderOnShow`, and probably the command-line tool, so I'll grep for remaining uses. Nothing behaves differently. The build and the existing tests passing is enough.